Many link tests that put a board emulator on a pseudo-terminal repeat the same setup: start the pty pair, open the board on its end, and point the single serial link at the program end. This copy-paste is error-prone and should live in one shared place.

In StopBlockFramesStart, when the run is not over TCP, the test starts the PtyPair and asserts on its error string. It then opens the BoardEmulator on boardEnd(), sets ComKind to 0, sets PortUse1 to programEnd(), and sets BaudRate1 to 6. The font sections test does the same, and so do the message, board command, server send, env dialog and measure dialog tests. Some of those use baud index 2, and some leave the rate alone. I want one helper on the LinkTest fixture that does these steps. It takes an optional baud index, where -1 keeps the configured rate, so every caller fits.

The helper uses ASSERT_TRUE inside, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pty start would not stop the test. The helper needs the BoardEmulator header in the fixture file. The board must still be created before the call, because the helper takes it by reference. Behaviour should stay identical, so the existing tests are the check. StopBlockFramesStart should pass in both the serial and TCP modes exactly as before.